When "Cifrar os backups" (CifrarBackup) is on, full backups are written as encrypted archives, but log backups are still packed in plain zips. Anyone holding the log archive or its copy can read the transaction log. The log archives, including their copies and offsite uploads, should be encrypted with the same saved password as the full runs. The Backup.log line should mark such archives as "cifrado", and it must never contain the password. If the password is missing or invalid, the log backup should fail and keep the .trn rather than write a plain archive.

Today runLogBackup asks the server for the .trn and hands it to LogBackupSteps::packLog. It then calls verifyZipArchive with no password and deletes the .trn only when the archive holds it by name and size. LogBackupInputs carries only the folders, the data link file and the checksum flag. So the log path has no way to know about encryption, and the writer is never given a password. That is the whole gap. The full run already reads CifrarBackup and SenhaCifra from the loaded settings, so the form can probably fill the new inputs from there too.

I plan to add encrypt and encryptionPassword to the inputs. I'll also add a pure virtual setArchivePassword on the steps, called right before packLog. An empty password means a plain archive. The form's implementation forwards the password to ZipMaster1, and packLog's scope guard clears it however packing ends, so a later full or log run does not inherit it by accident. Before packing, I check the password with zipcrypt::passwordProblem. A bad one throws before anything is written, so the .trn stays in the chain.

After packing, the verifier gets the same password. I then require encryptedEntries to equal the entry count, because an archive that opens but holds plain entries must not count as done. Only then is report.encrypted set, and logBackupRecord adds "cifrado" to the details.

The tests should pin down several things. The log archive opens with the right password and fails with an empty or wrong one. Its single entry is encrypted and named after the .trn. The copy is byte-identical. The writer no longer encrypts afterwards. The log line carries "cifrado" and never the password. A missing password fails with the .trn kept.